The offscreen renderer cannot be told how many threads draw each frame. It always uses one per core, capped at a small number. Users want a --threads option that accepts up to 64 threads, so they can check that every thread count produces identical pictures and checksums.

Today renderFrame does the banded drawing inline. After projectParticles it calls planBands(clear), assigns the commands to bands by plan.height and plan.count, and runs drawBand through runBands. Nothing outside renderFrame can redraw the recorded commands with a different layout. The thread count comes only from renderThreads, which is resolved by renderThreadCount and clamped to maxRenderThreads, currently 8. I am pulling those three steps into a public drawFrameBands(clear) so that a test can redraw the same recorded frame under other band heights or thread counts and compare the pixels. I chose this over copying the steps into the test, which would drift away from renderFrame.

Several other things have to change with it. RenderOptions needs a threads field, parsed from --threads and stored into renderThreads before the worker starts. The explicit limit goes up to 64, while the default per-core count stays at most 8 through a separate constant. I also need to fix the pool. A thread started after some jobs have already run begins with seen = 0, so it could take up an old generation. Passing in the current generation at start fixes that. A test should pin down that the checksums for one seed are identical across thread counts and band heights.